Two places in the WebKit backend each keep a private copy of the same main-loop helper. One is the environment and web-view creation code. The other is the profile-store check. Each copy runs a callback once from the GLib main loop and reports any exception that escapes. The copies are identical except for their names, so a fix to one can easily miss the other. I want a single shared way to run work once on the main loop with that exception guard, used by both places, with no change in behaviour.

Today the creation file has an anonymous-namespace `Post`. It boxes a `std::function<void()>` on the heap and hands it to `g_idle_add_full` at `G_PRIORITY_DEFAULT`. It runs the function inside a try/catch that calls `ReportCaughtException("an error escaped a completion")`, returns `G_SOURCE_REMOVE`, and deletes the box in the destroy notify. The store-check file has `RunOnMainLoop`, with the same body and the same message, also in an anonymous namespace. `CreateWebView`, `StartEnvironment` and `CheckStoresThen` each use their local copy. The duplication exists only because neither helper was visible outside its own file.

My plan is to lift the helper out of the creation file's anonymous namespace. It becomes `PostToMainLoop` in `vcl::webkit`, defined next to `ReportCaughtException`, which it already depends on and which is already shared. The store-check file can then call it directly. I considered keeping one file's private copy and forwarding to it, but that keeps two names for one thing. Putting it beside the exception reporter keeps the main-loop plumbing together. A header probably already declares `ReportCaughtException` for the other file. `PostToMainLoop` needs a declaration there too, and I still need to check where that header is and that it includes `<functional>`.

The body moves over exactly, so behaviour should not change. Each idle source runs once, exceptions stay out of GLib, and the box is freed by the destroy notify whether or not the source ever fires. In `CheckStoresThen`, `then` is passed by copy, as before, from inside the `OnAThread` work. That means `g_idle_add_full` is still called from a worker thread. This is fine because GLib allows adding sources to the default context from any thread. Renaming `Post` to the more explicit name also avoids a bare `Post` in the shared namespace.

A test should check three things. A posted callback runs exactly once, and only after the main loop iterates. An exception thrown inside it is reported and does not abort. Posting from a non-main thread still runs the callback on the main loop. Both call sites need to build against the shared declaration.